The wallpaper test file has grown heavier than it needs to be. Its header comment lists more than the file should cover. Its start-up guard checks more than the GSettings isolation it exists for. It carries a table of desktop-name cases that does not belong among the wallpaper writers. Its bitmap check asserts the same thing twice, and several comments wrap over two or three lines for no reason. I want the file trimmed to what it must pin down: the bitmap written, GSettings isolation and dropped dconf writes, Plasma escaping, and the Xfce and LXQt settings. Nothing those tests guard should be lost.

Today the file opens with `initTestCase` making two checks. The first is that `XDG_CONFIG_HOME` lies under `HOME`. The second is that either `GSETTINGS_BACKEND` is "keyfile" or `DBUS_SESSION_BUS_ADDRESS` is "disabled:". There is also a `choice` test driven by `choice_data`, which feeds `platform::wallpaper::chooseDesktop` a current-desktop list and a session name. Its rows cover Ubuntu, case and blanks with an "X-" prefix, a named desktop after GNOME, a session matched by prefix, and names that only contain known ones and fall back to "portal". The bitmap test builds a `QImageReader` on the surviving file, asserts that its detected `format()` is "bmp", and then compares the decoded image with the expected picture in RGB32.

I am narrowing the file to the wallpaper writers. The desktop-choice table tests how a desktop is picked, not what any writer produces, so I am taking `choice`, `choice_data` and the `desktopchoice.h` include out of this file. I have not confirmed that those rows are covered anywhere else. Before I drop them I need to check that `chooseDesktop` still has tests elsewhere, or that nothing in the project depends on these exact cases.

For the start-up guard, I keep only the condition that matters for the GSettings tests: a keyfile backend, or dconf with no bus. That condition is what keeps the real desktop's settings out of reach for `gsettings` and `droppedWriteIsNoticed`. I am dropping the `XDG_CONFIG_HOME` check. I have not established that the Xfce, LXQt or Plasma tests never touch the user's config home, so I still need to look at how they get their files. If any of them writes under `XDG_CONFIG_HOME`, that guard has to stay, or move closer to those tests.

For the bitmap, the format assertion and the decode overlap. I construct the reader with "bmp" as the format and go straight to the pixel comparison. If the file is not a BMP, the BMP handler will fail to read it. The result is then a null image, and the comparison against the expected picture fails. So the test still requires a decodable BMP with the right pixels. The one thing it no longer checks is that Qt's content sniffing picks "bmp" by itself. I judge that second check redundant once the forced-format read succeeds with matching pixels.

The rest is comments. The file header drops the phrase about which way each desktop goes, since that part leaves the file. The comments over `initTestCase`, `gsettings`, `droppedWriteIsNoticed`, `plasmaLiteral` and `xfce` each fold onto one line; `droppedWriteIsNoticed`'s loses its closing clause that only reading it back tells that nothing changed, and the others keep their meaning. `initTestCase` itself becomes a one-line body. The `gsettings_data` rows, `plasmaLiteral`'s inputs and the Xfce cases do not change.

What the file must still pin down afterwards:
- the exact set of entries left in the folder after writing the bitmap;
- that the remaining file decodes as BMP to the expected picture;
- that each desktop's GSettings keys read back with a URI-escaped folder;
- that an absent schema returns false;
- that a dconf write with no bus is reported as failed;
- that the Plasma literal round-trips as JSON in printable ASCII;
- the Xfce and LXQt mappings.

I will run the suite under both the keyfile and the dconf environments to make sure the narrowed guard still passes in each.